The STUN and TURN unit tests start a real coturn `turnserver` process. They pick a port that was free a moment earlier, wait up to ten seconds for the server to answer, and then drive two clients through it. As a result, the unit suite needs coturn installed, spawns and kills processes, and depends on timing. It can fail on a machine that lacks the package or is busy.

These unit tests should stay hermetic: published vectors, hostile bytes, and hand-made server answers only. Running the clients against a real relay belongs in the end-to-end lab.

Today the file has two kinds of tests. Most are pure: STUN encoding and decoding against the RFC 5769 vectors, plus TurnClient fed hand-made answers for refusals, stale nonces, forgeries and silence. The exception is TurnRelay.TwoSocketsReachEachOtherThroughCoturnAndAWrongPasswordIsRefused. It builds a `Coturn` helper that calls `posix_spawnp` on `turnserver` with a long argument list and a temporary folder from `mkdtemp`. It probes the server with Binding requests for up to ten seconds. It then drives three `Side` sockets, each with a 10 ms receive timeout, through `runUntil` until allocations settle, channels bind and a payload crosses each way.

That one test is the reason the file includes spawn, signal, wait, unistd, inet, chrono, filesystem and functional headers. It is also why the unit suite depends on an external package and on the wall clock. The port is taken from a socket that is closed again before coturn binds it, so another process can grab it in between. When `turnserver` is missing, the test fails instead of telling us anything about our code. A unit suite should not behave like that.

The code suggests two alternatives. The first is to keep the test but skip it when `turnserver` cannot be spawned. That would hide the missing dependency and still leave the port race and the timing bounds in the unit run. The second is to grow the hand-made answer tests into a fake relay, but those tests already cover what our client decides on each kind of answer. What a real coturn adds is proof that our bytes interoperate with a real implementation, and that is an end-to-end question. So I'm taking the test out of this file completely, together with `Side`, `runUntil`, `Coturn` and `nowMs`. I'm also rewriting the header comment to say that this file covers answers a real server would not give, and that the happy path belongs to the end-to-end NAT lab.

Removing the helpers needs a check that nothing left in the file still uses them. `decode` stays, because the vector tests call it. `nowMs` and the removed headers should have no other users here, but I'll confirm the file still compiles cleanly without them. `kRelayed`, `kPeer` and the vector constants are unaffected.

The removed test also asserted two things that must not be lost. One is that a wrong password against a real server produces the failure text "the relay refused the credentials (401)". The other is that `mapped()` equals the socket's local endpoint. I still need to check whether the end-to-end lab already covers both of these. If it doesn't, it has to gain them along with the two-way exchange through bound channels. The build or CI setup probably installs coturn for the unit suite, and that should move to wherever the lab runs.

After this, the unit suite should pass on a machine with no `turnserver` and no free-port luck, and it should spawn no processes. The remaining tests still pin down byte-exact vectors, integrity checks, nonce handling and the refresh-to-zero on close. The lab should pin down that two clients allocate on a real relay, bind channels to each other's relayed addresses and exchange payloads intact, and that a client with a wrong password is refused with the 401 message.